After File > New, the check page still shows the previous model's check table, its comparison, and the fitted card kept from a refinement. A check still running at that moment can also show old results when it finishes. New should clear everything computed for the old model, and the window should redraw to match.

Today CheckSession keeps `shown_`, `rows_`, `fittedRows_`, `warnings_`, `simulated_` and the fitted card across a New. `ShowState` only reports `comparisonDropped` when the card stops being the refined one, and `plotsStale` when the model changes. Nothing tells the page that the whole table should go. `Finish` also adopts whatever check was started, so a run begun before New would put the old model's table back afterwards. I'll add a `Forget()` that clears all of that state. It sets two flags. The first is latched in the session and reported once through `ShowState` as a new `checkForgotten` field. The second is tied to the running check, so `Finish` stores the results but skips showing them. `Start` clears that second flag.

Filtering in the page would be the wrong fix. The session owns this state and the one-shot report. WindowSession::Run calls `Forget` after New, and the page must redraw the table on `checkForgotten` the same way it does on `comparisonDropped`. A test should run Refine and Simulate, then New. It should then check that `Checked`, `Compared`, `Lines` and `Simulated` are empty, that `checkForgotten` is reported once and `plotsStale` is set, and that a later `ShowState` reports `checkForgotten` as false.